The configuration commands code still contains a private helper that turns a "not a regular file" kind into a localized message, but nothing in that file appears to call it any more. It should go, so the file carries no dead code and builds cleanly.

The anonymous namespace after chooseFileAndLoad holds reasonNotRegular. It switches over NotRegular (Folder, Pipe, Device, Socket, Other) and returns the matching text(Text::NotRegular..., l) string for the given Language. Other breaks out of the switch to the final NotRegularOther return. Because the helper has internal linkage, no other translation unit can reach it. If nothing in this file uses it, compilers with unused-function warnings enabled will probably complain about it. So I remove the whole namespace block rather than keep it around "just in case". Before deleting, I still need to search the file for any remaining call. Probably the message formatting for non-regular files now happens elsewhere, perhaps where the file check is done.

I will leave the NotRegular enum and the Text::NotRegular* entries alone. Other code may still use them, and I need to check that before touching either one. This is not a behaviour change, so no new test is needed. The existing load and save tests that cover refusing folders, pipes and similar paths should still pass, and the build should show no new warnings.